In the file picker a single tap on a folder already opens it. When someone double-taps a folder, though, the second tap lands on whatever row now sits under the pointer in the newly opened folder. That row gets activated too, so a double tap on ".." or a subfolder can jump two levels. A double tap should open exactly one folder. A plain single tap should keep walking folders as it does now.

Today CKFileDialog connects two signals. itemClicked activates any row that is not a file in kOpen mode, so folders open on one tap. rowActivated from CReportList activates every row and fires on a double tap or Enter. When a double tap lands on a folder, the first press opens it and the list is refilled. The double-click event then reaches the fresh listing, and rowActivated activates the row now under the pointer, which is a second hop. The cause is that the second tap acts on a list that has already changed.

I plan to keep a QElapsedTimer member that the tap path starts whenever it actually opens a row. rowActivated will ignore activations arriving within QApplication::doubleClickInterval() of that tap. Suppressing the double-click at the view level would also break opening files with a double tap in kOpen mode. A file tap in kOpen mode never starts the timer, so files still open on a double tap. Enter after a fresh tap is swallowed only inside that short window. The header needs <QElapsedTimer> and the source needs <QApplication>.

The test should create docs/sub/inner and tap "sub" once, expecting docs/sub. It should then wait past the interval and double-tap "..", expecting docs and not the root.